Undoing an edit to a card's body does not mark the deck as modified. If the user saves, then types, then undoes, the deck looks clean even though its content now differs from what was saved. Undo should be recorded as a real change to the deck, so it dirties the document and the user is not led to skip a save.

Only a test is being added here, in the Cascade fixture. It shows cards, types "xy" into the editor, clears the deck's modified flag to mimic a save, and runs Cmd::Undo through the frame. It then expects the body to be empty and isModified() to be true. That implies undo both reverts the typed text and writes the result back to the card in a way that sets the modified flag. Probably today Cmd::Undo acts only on the editor's own buffer, or it restores the body through a path that skips setModified. I still need to check how runCommand handles Undo and how the editor text gets into frame->deck().card(...).

The fix should route the undone text through the same store-and-mark path that typing uses. A special "set modified on undo" hack is worse, because undo has to reach the stored body as well as the flag. One edge case is "xy" arriving as separate keystrokes. Undo may revert only one of them, and it is unclear how undo steps are grouped. The test expects an empty body after a single Undo, so the editor probably merges consecutive typed characters into one step, and the change has to keep that. The test pins down both the restored body and the dirty flag after a simulated save.